The psfilterpdn host profile does not imitate its host's tiles. Right now it drops whole-image tiles and hands every filter a fixed 1024×1024 tile. The real host gives whole-image tiles, capping each side at 1024, and swaps width and height so the tile is as wide as the image is high. Plugins that depend on the tile hints behave differently here than under that host. The simulator should reproduce the real tile shape.

In BeginRun the tile hints come either from options.tileWidth/tileHeight or, when wholeImageTiles is set, from the document size clamped through Clamp16. There is no way to cap a side or to swap the two sides. So ApplyPsFilterPdn turns wholeImageTiles back off and uses a fixed 1024 square. That is wrong for any image with a side shorter than 1024. I'll add two HostOptions fields: a per-side limit (0 means no limit) and a swap flag. Inside the wholeImageTiles branch, each side becomes min(limit, image side) when the limit is positive, then goes through Clamp16. After that the two sides are swapped if the flag is set. Swapping after capping gives the same result as swapping before, because both sides share one limit.

The profile then keeps the inherited wholeImageTiles = true and sets limit 1024 plus swap. Its description string and the comment in the options header need updating to match. A test should pin down three things. A 3000×500 image under psfilterpdn gets a 500-wide, 1024-high tile. An image smaller than 1024 on both sides gets its own swapped size. The psfilterhost profile is still unlimited and not swapped.